A label set to a truncating line break mode (head, middle or tail) stays on a single line even when its maximum number of lines allows several. Text that should wrap and only show "…" on its last kept line is cut early. This happens, for example, to an agenda card body in an overfull pre-meeting brief panel. Truncating labels allowed more than one line should wrap by words and truncate only the final line.

In `NSTextLayout::lines`, `wraps` is true only for `byWordWrapping` and `byCharWrapping`. Every truncating mode takes the non-wrapping branch, which keeps each paragraph on one line and shortens it. `maxLines` then has nothing to cut, so a tail-truncating label allowed two or more lines still shows one ellipsized line. AppKit's behaviour is to wrap by words and truncate the last visible line. I plan to compute a `truncates` flag for the three truncating modes and let `wraps` also hold when `truncates && maxLines > 1`. The existing `maxLines` cut already appends "…" to the last kept line when text is dropped, so the truncation comes for free. With `maxLines` of 0 or 1, a truncating mode keeps its current single-line behaviour. Clipping is not a truncating mode, so it is unaffected.

`NSTextField::wraps()` needs the same rule, based on `maximumNumberOfLines_`, so that sizing agrees with layout. Otherwise the field would measure one line while layout produces several. The header comment on `lines` should describe the new case. One test should pin "aaaa bbbb cccc" at width("aaaa bbbb"), tail mode, two lines, giving "aaaa bbbb" and "cccc". A panel-level test should check that the card body gets its full line count.